The approval broker class is declared as `approvalBroker`, in lower camel case. That clashes with the project's other types, which use PascalCase, and it looks odd to anyone reading or calling it. It should be renamed `ApprovalBroker` so its name matches the rest of the code base.

The header declares `approvalBroker` with a constructor that takes the store, an ask callback and a timeout defaulting to `kApprovalTimeout`, and the usage comment at the top repeats the lowercase name. This is part of a wider naming cleanup. Other types such as `errorText` and `chatConn` get PascalCase, parameters and locals move to snake_case, and constants take a `k` prefix. So a plain rename fits here better than an alias. Keeping `approvalBroker` as a typedef would leave two spellings in use.

The rename has to reach every spelling. That means the class and constructor in the header, the example in the file comment, and the out-of-line definitions of the constructor, `Request` and `Respond` in the source. It also covers the `Unregister` guard's `self` pointer type inside `Request`. Any code that constructs or holds a broker, probably the chat connection code, still needs a look. Behaviour does not change, so no new test is needed. The existing broker tests only need to compile and pass under the new name.